After a large text is loaded or rewritten, the next command that reads the whole text (translate, or any whole-text rewrite) first converts the entire document back into a string. That repeats work just done, and it stalls each command on big texts. The text just built should be reusable until the user edits it.

Right now Text() always calls FromRaw(document()->toRawText()). TextForCommand() returns a std::string and does the same conversion, on a worker thread through RunWhileAnswering when the text is large. ChangeWholeText also converts the raw text again. Yet every page comes from a DocumentBuilder that already had every byte appended to it. I'll have the builder's worker keep its own copy of the appended text with line breaks normalised to CR LF, which is the form the box hands back. A CR that ends one piece has to carry over, so a following LF isn't doubled.

Push will take the builder itself in place of a finished document, so it can store that text on the Page along with the document's revision at that point. KnownText() then returns the stored text only while revision() still matches, so any edit invalidates it. TextForCommand returns a shared_ptr so a large string isn't copied, which means callers like btnTranslateClick have to take it by pointer now. Tests should check CR, LF and CR LF across piece boundaries, and that the stored text is dropped after an edit.